Collection operators such as count and reduce accept a source collection without first checking that it belongs to the runtime they are building in. A handle from another runtime, or one whose version node was deleted, fails later or leaves a subscription behind. Every operator should refuse such a source up front, before it changes anything.

Today count subscribes to the source state straight away, pinning its log, and then builds a compute node that reads source.version_node. reduce captures the same version node. If that node belongs to another runtime, or is no longer alive, nothing catches it at construction. The problem surfaces only when the node runs, or the subscription stays behind with no reader. join used to guard only its right side with runtime.validate, and its comment already describes this exact failure.

I want one shared check, check_operator_source, called as the first statement of each operator before any subscribe or create_compute, so a refusal leaves no state behind. The same call goes into aggregate, group_by, sort_by_key, build_positional, and both sides of join. That keeps the rule in one place instead of repeating validate at each site. Tests should show that a foreign or deleted source makes count and reduce throw at build time and leaves the source's log unpinned.